The two refresh benchmarks, one comparing plain against counting and one comparing counting against counting-with-export, each carry their own copy of the same measurement logic. That logic builds the batch of ended connections for each refresh, alternates which variant runs first so that neither finds the tables warmer, and sums wall and thread processor time for each. The copies already differ in small ways, such as how the turn order is worked out, so they can drift apart. I want both benchmarks to share one definition of this logic, report the same counters as before, and keep the fairness rule in one place.

Today BM_RefreshWithAndWithoutCounting keeps four loose doubles, plainMs, countingMs, plainCpuMs and countingCpuMs. For each refresh it fills kEndsPerRefresh ConnectionEnd records by hand, each with a fresh socketId and bytes 1500 sent and 300 received. It then loops two turns with plainFirst = refresh % 2 == 0 and picks the variant by comparing the turn against that flag. Around each call it reads ThreadCpuMilliseconds and steady_clock and adds the wall and cpu deltas to the right pair of totals. The export benchmark does the same thing with countingFirst and an inverted comparison. It also times the export from inside its branch.

I'm moving both pieces into the shared benchmark header, which already holds ThreadCpuMilliseconds. EndedConnections(nextEnd) returns the vector of ends and advances the counter by reference, so numbering still carries on across refreshes. SideBySide keeps wallMs[2] and cpuMs[2]. Its Time takes the refresh number and two callables and picks which = (turn + refresh % 2) % 2. That means on even refreshes index 0 goes first, which matches plainFirst in this benchmark. I considered a template over the two callables, but std::function is simpler to read. Its call overhead lands inside the timed window for both sides equally, so the ratio shouldn't move in any way that matters. Keeping index 0 as the baseline and index 1 as the heavier variant lets both call sites read the same way, and a short comment at each declaration says what 0 and 1 mean.

The callers shrink to a range-for that pushes ends, a single times.Time call with two lambdas, and counters read from times.wallMs and times.cpuMs. The local Clock alias goes away. The export lambda has to take its own steady_clock start, because Export is given the elapsed time of the update. The header gains includes for chrono, functional, vector and the ConnectionEnd header.

The counter names stay the same, and so does the math: plain_ms, counting_ms, ratio, cpu_ratio, programs and remembered. The ratios still divide by index 0 totals, so a zero baseline would behave as it does now. A sanity check should confirm that the alternation still puts each variant first on half the refreshes. It should also confirm that socket ids stay unique across iterations, and that the reported counters look comparable to earlier runs.